The header comments that name the source file behind each section no longer match where those sources live. The bspline sources have been sorted into subdirectories, but this header still points at flat paths. It points at bspline/end_pole_moves.cpp, bspline/fillets.cpp, bspline/conic_extension.cpp, bspline/curve_connection.cpp, bspline/end_continuation.cpp and bspline/arc_length_extension.cpp. Anyone following a comment to find an implementation lands on a missing file. The comments should give the current locations. Related headers that cite the same files need the same correction, so all the references agree.

This header opens each group of declarations with a comment. The comment says what the group does and which source file implements it. Today those references use flat paths directly under bspline/. The sources have been moved into subdirectories, so every one of these pointers is stale. Five of the files now sit in bspline/extend/: end_pole_moves.cpp, fillets.cpp, curve_connection.cpp, end_continuation.cpp and arc_length_extension.cpp. The conic file has gone to bspline/conics/conic_extension.cpp. The code compiles either way. The only harm is to readers who use these comments to navigate, and that harm is real because the comments are the main map from declaration to implementation.

The fix is to rewrite each path in place and leave the surrounding prose unchanged. I considered dropping the paths entirely, or replacing them with a single note about the directory layout. Per-section paths are more useful, though, because each group maps to exactly one file. Keeping them also preserves the existing comment style. The conic section is the one that is easy to miss. It cites its implementation as bspline/conic_extension.cpp, and it also mentions BSconextend in bspline/conics.h. That header reference is a different kind of path, and I have no sign that it moved, so I leave it alone. Only the .cpp reference changes.

The same stale paths appear in other headers. The conics header has an "Extension of conic arcs" section that cites conic_extension.cpp, and it needs the conics/ form. The fitting header cites curve_fitting.cpp, which now lives under bspline/fitting/. I should search the whole tree for "bspline/" followed by a bare .cpp name to catch any comment I have not yet corrected. I should also check build files and any documentation that lists sources, though those probably changed with the move itself. Lengthening the path pushes some comment lines slightly past their earlier width. I accept that rather than reflow paragraphs whose wording should stay stable.

For each new path, I must confirm the file actually exists at that location before writing it in. Guessing the subdirectory from the topic would just create a new stale pointer. I will match each path against the real tree. Where two sections share a file, such as the conic extension cited from two headers, both must name the same location.

No behaviour changes, so no unit test applies. A small check could pin this down instead: scan headers for comment references of the form bspline/...cpp and assert that each referenced file exists. That would catch this drift the next time sources move. Otherwise a full build confirms that nothing outside the comments was touched.